The square-numbering code has its own private lane-by-lane truncation, with one version for a single double and one for four lanes. Other rounding helpers such as floor and square root already sit with the shared lane helpers. Any other code that needs to truncate each lane has to write its own copy or reach into the square namespace. Truncation should be a shared lane operation next to the others, and the square code should use it. Band, row and column results must stay exactly as they are now, including NaN and overflow handling.

Today the square namespace defines two Trunc overloads. One calls std::trunc on a double. The other builds a Lanes4 from __builtin_trunc of each of the four lanes. RoundHalfAway calls it unqualified, and BandOf and SquareNumbersOf call it as square::Trunc. Each result then goes through lanes::Check and usually MustFit<16>. The lanes header already holds the same kind of helpers side by side: Sqrt builds a Lanes4 lane by lane, and Floor has a double and a Lanes4 version. Truncation belongs there too, and it does not belong to the grid-square logic.

I will move both overloads into the lanes namespace beside Sqrt and Floor, with the same bodies, std::trunc for the scalar and __builtin_trunc per lane for the vector. Every call in this file then becomes lanes::Trunc. I qualify the call in RoundHalfAway as well instead of keeping it unqualified. With the local overloads gone, an unqualified call would depend on lookup finding lanes::Trunc, and spelling it out is clearer. A using-declaration in the square namespace would be a smaller edit, but it would keep the odd ownership. The lanes header is also being tidied at the same time: the mask helpers Any, All, Not and Narrow are being grouped near the top. The grouping only moves declarations and does not change what they do. I still need to search for any other caller of square::Trunc, because that name stops existing.

Behaviour should not change. Truncation still rounds toward zero, so a negative latitude offset below 80 degrees truncates toward zero, not down. NaN passes through Trunc and is caught by lanes::Check. The 0.1 nudge before dividing by kSquareSide stays. A test should compare band, row and column for scalar and four-lane inputs against known values. It should include negative latitudes, values just under a square boundary, and NaN lanes, and confirm that the scalar and Lanes4 paths agree.